When a page hits a run-time error, the board shows its error page but answers with an ordinary success status. Clients, proxies and monitors then treat failures as good pages. A temporary database problem, such as a full, locked or read-only database, should answer 503. The board's own faults should answer 500.

Today RunPage catches platform::RuntimeError and passes only e.tailText() to ErrorForm. The admin message edit does the same. Nothing sets a status, so the response keeps whatever default it has, probably 200. The error carries no notion of how serious it is. So I am giving RuntimeError an httpStatus that defaults to kBoardFault (500). The SQLite layer's Fail then takes the result code and raises with kUnavailable (503) for busy, locked, full, read-only, I/O, cantopen and similar codes; other codes keep going through raise. The code is masked with 0xff so extended codes map to their primary code.

I don't want every subclass's ErrorForm override to set the status. So I am adding a non-virtual FailureForm on BoardPage that sets Response().SetStatus(error.httpStatus()) and then calls the virtual ErrorForm, and the catch sites call it. Page::Refuse still calls ErrorForm directly. Whether refusals need a status of their own still needs a look.

Tests should pin down two cases. A locked or full database gives 503 along with the error page. An ordinary raised error gives 500.